Some source lines in the household collision test run past the project's line-length limit, so the code formatter flags the file. The file should match the formatter's output, with no change to what the tests check, so formatting checks pass and diffs stay clean.

In HouseholdCollisionTest, the case table in the test about a change or delete after another desk has changed the record has one entry that is too long. It is the id_p=13 update, and its expected message "Работник: теперь «Петров П.П.», у вас «Иванов И.И.»." sits on the same line as the SQL. The neighbouring entries for cnt and i_night are short enough to stay as they are. I move the expected string onto its own continuation line, aligned inside the braces. That is how the formatter breaks a brace initializer, and it matches the smena table in the shift collision test, where the data='2024-03-06' entry is wrapped the same way.

This is layout only. The SQL, the message text, the order of the cases and the loop over them all stay the same. So the test should pin down exactly what it did before, and it should still pass unchanged. I avoid renaming anything or splitting the string literal, so the expected text stays easy to search for.